The window-fit test only checks ordinary media file names. Files whose names contain quotes, a leading dash, backslashes, ampersands, percent signs, non-ASCII characters, newlines or tabs should also be probed by the real FFmpeg, and the reported frame size should fit the window. Users do have files named like this.

RealReportsOfThisMachinesFFmpegFitTheWindow loops over a small table of cases, each holding a MediaKind, a file name and an expected frame size. For each one it makes a one-second clip under the home directory with MakeMedia and then checks the report from this machine's FFmpeg against the window. Right now the table has only "clip.flv" and "clip.mp4". Neither would catch the command or report handling breaking on an awkward path, for example one that gets split on quotes, read as an option because of a leading dash, or mangled on a newline.

I am adding two hostile names and reusing the existing kinds and frame sizes, so the expected dimensions stay known. One name embeds quotes around " -f null ", as if trying to inject extra FFmpeg arguments. The other starts with "-x", and also has escaped quotes, a backslash, "&", "%", é, a CJK character, a newline and a tab. The test should pin down that MakeMedia succeeds and that the reported frame still matches for these paths. If either case fails, the quoting or argument passing in the code under test probably needs a look.